When the renderer checks whether a rectangle is fully covered by opaque children, it asks every qualifying child whether it paints opaquely, even children that nowhere near overlap the rectangle. That query can be costly and touches each child's appearance needlessly. Only children that actually cover the area should be asked.

Inside LControl::CoveredByOpaqueChildren, the loop walks mChildren in paint order. For each child it evaluates one short-circuit chain: the child has an mLayout, DockedAxes is below 2, PaintsOpaquely returns true, the child's rounded rect offset by origin intersects client into shown, and Holds(shown, local) is true. PaintsOpaquely sits before the geometry tests, so it runs for every laid-out, not-fully-docked child, including the many whose rects miss the target. That inspection of each child's looks is probably the more expensive part, and it is wasted on children that fail the cheap rectangle math anyway.

I'll move PaintsOpaquely to the end of the chain so it runs only once Intersect and Holds pass. The conjunction is unchanged, so the result of `under` stays the same. Evaluating `shown` first is fine because PaintsOpaquely doesn't depend on it. A test should confirm the covered/uncovered result is identical, and that PaintsOpaquely isn't called for a child lying outside the rect.